tavik-run cannot hand back a machine-readable account of what a run did, so scripts have to scrape the log. Its --dry-run still lets the updater write stamps and server waits into update_dir, which changes the next real run. A config with no log sends the updater's output to syslog, so a failing run leaves no trace in the terminal. Users want a --json report at the end, a dry run that leaves update_dir as it was, and visible logging by default.

Today tavik-run passes only connections and keep-alive to tavik-update through the environment. It loads the config and goes straight into run_session. Nothing carries the dry-run choice to the updater, so updater_t still records stamps and server waits in update_dir. The updater already reads TAVIK_DOWNLOAD_CONNECTIONS and TAVIK_KEEP_ALIVE, so I pass the dry run the same way: set TAVIK_DRY_RUN=1 when options.dry_run is on. updater_t::dry_run() is what reads it, and record_stamps and record_waits check it and return early. I choose the environment over a new field in the config because the updater already trusts these variables, and the config message would need a schema change. I also add a "json" bool_switch into options.json. run_session then probably reads update_dir/tavik-update.report through json_report and prints one object at the end; that part is still to write.

After load_config, if the config has no actual_log, I set one of type STDERR and print a note saying so. Without that, the updater would log to syslog and an early failure here would look silent. A config that already names a log must stay as it is. Tests should pin these down: with --dry-run, the stamps and servers files in update_dir do not change; the environment is set only with --dry-run; a missing log falls back to stderr with the note, while an explicit log is kept.